Today every caller of the delimited-text and file imports has to carry a separate int for the last used column and pass it by reference alongside the table. The same holds for the collates and ClearGrid. That marker belongs to the table's state, so it should live with the table. Callers and tests should then read it from the table, and nothing can drift out of step.

Right now ImportDelimitedText and ImportDelimitedFile take a CellTable& plus an int& lastCol. The header comment says the import sets it to the widest row's cell count. ClearGrid, the collates, the test fixtures and the fuzz harness all thread the same loose int around. The position import depends on that value being exact, so keeping it outside the table invites mismatches. I am moving it into CellTable as LastCol/SetLastCol, alongside PlacementCol and UsedWidth, and adding it to TableContents. The import signatures then drop the lastCol parameter. An overload or default argument would keep two sources of truth, so I am not doing that.

The behaviour must not move. After a successful import, LastCol equals the widest row's cell count, which can reach past ColCount after a wide paste. A refused or failed import ("No rows to import", ETooLarge, bad_alloc, EFOpenError) must leave LastCol untouched along with everything else. ClearGrid now resets it and forgets the placement block. Tests should check table.LastCol() after imports, such as 32 and then 3. They should also compare snapshot helpers like TableState and Capture, which now read the marker from the table.